The personal data editor, opened from a selected entry with the Personal Data command, gets no proper help. It stays open beside the main window instead of blocking it. Its Help button and F1 key should both open the editor's own help topic, dlg-personal.html. Today F1 while the editor is active does not reliably reach the editor and may show the main window's topic instead. Users who ask for help about the form they are filling in should land on the page that explains it.

The existing help tests cover modal dialogs and property sheets, where F1 and the Help button show the dialog's topic while the dialog runs in its own modal loop. The personal data editor is different. It is modeless, so nothing waits on it, and the main window stays live beside it. My guess is that help lookup depends on a running modal dialog, or on the main frame's F1 handling. If so, pressing F1 in the editor either does nothing or goes to the main window's topic, and the Help button may not be wired to the editor's topic either. I want help to follow the window that actually has the focus. An F1 in the editor should resolve to the editor's help id, not to whatever the main frame would show. That is better than adding a special shortcut only for this dialog, because any other modeless window would then still have the same problem. I need to check how ID_HELP and F1 are dispatched for modeless dialogs and change that path.

The test opens a document with one entry, selects and focuses it, and runs ID_PERSONAL_DATA. It finds the editor among the top-level widgets through CWndBridge::WindowOf. It clicks ID_HELP and expects dlg-personal.html, then closes help so the second check means something. Next it activates the editor, processes events, and asserts that it is the active window, as if the user had clicked into it. It then presses F1 and expects the same topic. Finally it destroys the editor, since no modal loop will clean it up.